When the Receive box's hex checkbox is toggled while the Display reader is running, whatever the printer sends during the conversion can vanish: it goes into the old text just before the converted text replaces it. A CR held back at the end of a read is also shown as a lone CR mark at the moment of the switch, even when the next read starts with its LF. Incoming data should land in the converted box, in the new mode and in order, and a CR LF split across the switch should still show as one line break.

Today HexFormatCheckBox1Click first calls AppendReceived on receivedText_.flush(). That commits any held CR as a lone-CR mark. It then calls ConvertBox. ConvertBox reads the box's raw text and builds the new document inside torva::gui::RunWhilePainting, so window events keep running while it works. If the reader delivers a report during that time, OnReaderReport appends it to the old document. InstallDocument then swaps in the document built from the earlier snapshot, and the new bytes are gone. The flush has its own problem. A CR LF split between two reads normally becomes one break, but if the switch falls between the CR and the LF, the box shows a lone CR followed by a line break.

To fix the loss, I hold reader reports while ConvertBox runs and replay them through OnReaderReport after the new document is installed. Then they are rendered by the box's new mode, after what was already there. Appending them to the snapshot text before building would mean coordinating with the painting thread. Replaying afterwards reuses the normal path. OnReaderReport probably needs a check on the holding flag so that it queues into heldReports_ instead of appending. I still need to look at that part. If conversion fails, the checkbox goes back and the held reports are still replayed in the old mode.

For the CR, I stop flushing up front. Going to hex, a CR held by receivedText_ is pushed onto the bytes, so it appears as "0D " and a following 0A shows as "0A ". Going to text, the Receive box is converted through a fresh ReceivedText whose converted() holds back a trailing CR, and receivedText_ is replaced with that state once the document is installed. After the replay, I flush only if the reader is idle, because then nothing is left to decide whether the CR was alone.

ReceivedDataText and the hex helpers were renamed (HexDump, HexFileText, ReceivedText().data), so the fuzz target and codec tests move to the new names. A file opened in hex now uses HexFileText instead of HexLines.

The console test has to make data really arrive during the conversion. A zero-delay single-shot timer fires inside the painting loop. It sends bytes from the simulator and waits until an event filter counts a MetaCall, meaning the reader's queued call reached the console. Five cases should be pinned: text to hex and hex to text with plain letters; text to hex with a held CR, giving "41 42 0D 0A 43 44 "; hex to text ending on 0D, giving "AB\nCD"; and hex to text with no LF after the CR, where the lone-CR mark appears. The test stops the reader at the end and checks that it is done.